The fuzz seed generator does not build. The function that writes the sealed-entry seeds never closes its loop or returns, so the solid-group seed writer and the program entry point end up inside its body. C++ does not allow nested function definitions, so the tool fails to compile, and no target gets seed corpora: archive, block, names, SFX, round-trip, sealed or solid-group. The generator should compile again, write every target's seeds exactly as it is meant to, and return success only when all of them are written.

The sealed-entry seed writer builds each seed, picks a "_stored" or "_compressed" suffix from the `pack::Method`, and writes the file, returning false if a write fails. After that write there is one closing brace, probably for an inner loop over methods. Nothing then closes the outer loop, and there is no `return true;` and no closing brace for the function. Everything after it, the solid-group seed writer and `main`, sits inside `WriteSealedEntrySeeds`. The extra indentation of those two definitions shows the same thing. Nested function definitions are not valid C++, so the translation unit fails to compile.

The fix is to finish `WriteSealedEntrySeeds`: close the remaining loop, return true once every sample is written, and close the function. I put the `return true;` after all the loops rather than inside them, so that a successful write does not end the function early and skip the remaining samples. That matches how the other seed writers end. `WriteSolidGroupSeeds` and `main` then move back to namespace scope with normal indentation. I could leave their bodies at the deeper indentation and only add braces, but the file would then be misleading to read and the formatter would rewrite it anyway. Reindenting them now keeps the file consistent with its other functions.

`WriteSolidGroupSeeds` keeps its behaviour. For each sample pair ("text", "ramp", "tiny") it joins the two areas into one buffer and starts an `encoder::LzGroupEncoder` with the two sizes. It calls `EncodeNext` twice and returns false if any step does not return `format::Status::Ok`. It then writes a seed made of a little-endian u16 length of the first encoded area followed by both areas. The only changes are line wrapping, for example the two-byte length prefix now fits on one line. One edge case stays as it is: the prefix holds only the low 16 bits of `first.size()`, so an encoded first area of 65536 bytes or more would be cut short. The current samples are small, around 4000 bytes of input at most, so this probably never happens, but anyone adding larger samples should keep it in mind.

`main` also keeps its logic. It exits with 2 and a usage message unless given exactly one argument. It creates a folder for each of the twelve targets, writes every archive kind from `ArchiveKinds()` through `vorntest::BuildTestArchive`, then runs the per-target writers in order and returns 1 on the first failure. Only the line breaks in the target list, the archive-writing loop and the long condition change. The order of the writer calls and the short-circuit on failure remain as they are.

Beyond the seed generator, I should check whether the fuzz build scripts or CI invoke this generator. A compile failure here may have hidden other problems that only show once it builds. Any other writer in the file whose braces also got misaligned needs a look as well, but the compiler will point those out once this one is fixed.

For testing, the first check is that the generator compiles. After that, running it on an empty folder should return 0 and create all twelve target folders, each non-empty. The sealed-entry folder should contain both the "_stored" and "_compressed" variants for every sample name, which shows the loop runs to the end instead of returning early. Each solid-group seed should start with a u16 whose value plus two, plus the second area's length, equals the file size.